The receipt tests check the sheet and the column only through assertions, so nobody can see how they look. Reviewers want captured images of three states: the honest receipt sheet showing a retried trace, the receipt column filled in with a prompt caption, and the column after its receipt is cleared. The last image should confirm that the empty-state placeholder is visible.

The ReceiptCard fixture already has createItem, settle, find and screenshot, along with builders such as baseReceipt and attempt. The existing tests use them to check colours, for example that the paper stays light in the dark while the perforation follows the panel. What is missing is any visual record of MacHonestReceiptSheet and MacReceiptColumn. I'll add one test that builds a receipt with a two-attempt trace, a failed Groq "retry 429" followed by a successful OpenAI "OK 200", so the images show a realistic retry.

I'll render the sheet at 380×580, resize the window to match, settle, and capture "receipt-sheet". Then I'll delete the sheet so it doesn't bleed into the next image. Next I'll build the column with a height of 700, a prompt caption and an empty text, resize the window to 320×700, and capture "receipt-column". Then I'll set receipt to an empty QVariant and capture again. The empty state is the edge case here: before that last capture the test should assert that receipt.column.empty is visible, so the image means something. That lookup should probably be guarded, because find could return null if the object name ever changes. Putting everything in one test keeps the shared receipt consistent across all three images.